The scene file is read and parsed in two places, the scene reader and the input-file listing. Each has its own copy of the size cap and of the read-then-parse steps. These can drift apart. Reading a scene should be done in one place, so both callers treat a scene the same way.

Right now SceneInputFiles in this file has its own kMaxSceneFileSize of 1 << 24. It calls ReadFileContents into a byte vector and then ParseSceneText on the bytes. SceneReader::LoadText does the same steps with its own constant (a uintmax_t there, uint64_t here) and wraps a read failure as "cannot read the scene file: " plus the reason. I'll move the read and the parse into one ReadSceneText beside ParseSceneText in scene_text. It keeps the cap and the error prefix, and both callers will call it. I'm not adding a helper inside SceneReader, because SceneInputFiles doesn't use that class. scene_text is the shared dependency both callers already include.

SceneInputFiles ignores the error text and just returns the inputs it has so far. So its behaviour stays the same, and read_file.h and the local constant can go from this file. The reader's includes that are no longer used can also go. A test should check that a missing or too-large scene still gives the same "cannot read the scene file:" message from the reader. It should also check that SceneInputFiles still lists the scene and its images when the scene can't be read.